When a history file holds two sessions whose content is identical, such as two that contain nothing but "/mcp", discovery and import treat them as one and one is lost. Each distinct session should be kept, so that counts and imports match the file.

The expectations table for the bradymholt history file still expects 19 prompts in 10 groups. A comment there explains that two of those sessions hold nothing but "/mcp", and that the discovery or import fingerprint mistakes them for one. The fingerprint is probably built only from prompt content, so two sessions with the same text get the same key and are collapsed. I plan to fix that in the fingerprinting code, probably by also keying on the session id when one exists. Lines without a session are grouped by project, and those still need a look so that project groups stay stable.

The expected counts in this row stay as they are. What changes is the stated behaviour: the comment should now say that each "/mcp" session is kept. A discovery or import test should check that both "/mcp" sessions survive as separate entries.